Printing fails without a word today. If the print command is missing or cannot start, the program returns as if the job had printed. If the command runs but rejects the job, that goes unnoticed too. The user is left waiting at the printer with no explanation.

A print that never starts, or that the print command refuses, should be reported to the user, using what the command itself said where it said anything. The file-creation and file-write errors should use the program's Czech messages instead of hard-coded English. The temporary print file should be removed whether printing succeeds or fails.

Separately, showing the signed-in pupil's name should stop writing straight into the shared pupil record and go through the session, as the rest of sign-in now does.

At present `PrintAndWait` starts the print program and gives it 2000 ms to start. If it does not start, the function simply returns; the comment admits that nothing is reported. Once started, it polls `waitForFinished(100)`, processes events and stops when the process is no longer running. It never looks at how the process ended. `PrintLines` writes the lines to a file and throws English `QStringLiteral` messages when it cannot create or write it. It removes the file only after `PrintAndWait` returns, so once that function can throw, the file would be left behind.

I will throw a `TError` with a new `Str::PrintNotStarted` message, naming `g_printProgram`, when the process does not start. After the wait loop, I will treat a non-normal exit status or a non-zero exit code as a failure. Because the channels are merged, `readAll` collects whatever the command printed to either output. I decode it with `fromLocal8Bit`, trim it and pass it into `Str::PrintFailed`. If the command said nothing, I fall back to the program name so the message is never blank.

For cleanup I use a `qScopeGuard` set up just before printing, rather than a try/catch that rethrows; it covers both the normal and the throwing path in one place. The existing write-failure path already removes the file itself before throwing, and the guard only starts after that block, so nothing is removed twice. The file messages move to `Str::FileNotCreated` and `Str::FileNotWritten`, alongside the other Czech texts.

In `ShowUserName` I copy the current pupil, set `FullName`, and hand the copy back through `TSession::instance().setSignedInPupil`. This matches `FillSignedInPupil`, which now builds a pupil, stores it in the session and then calls `ShowUserName`. That ordering only works if `SignedInPupil` reads back what the session holds, which is probably the case but still needs a check.

The printer test should pin down three things. A nonexistent command yields exactly the not-started message with that path. The command `false`, which prints nothing and exits non-zero, yields the failed message carrying just the program name. In both cases no `.txt` file remains in the working directory.